Several integration test suites that drive the console against the simulated controller each repeat the same setup. Each one starts the simulator and points COM 4 at it, fills the data items, enables polling, sets the main and port panel ids, fills the port panel's selections, and starts the comm thread. Each also tears all of that down again in the same order, and each defines its own panel-id constants. The copies have started to drift apart. I want one shared way to stand up and tear down a simulated line, with the choice of a stepped or a real clock and an optional line rate, so that each suite keeps only what is particular to it.

Today the CommEngine fixture does everything itself. Its SetUp starts a sim::Simulator, sets the simulator's stamp clock to ClockMs, and builds an optional SteppedClock whose settle function is a SimulatorSettle. It calls SetComDevice(4, path) and fillDataItems, sets query_enable_flag, panelMain and child, and writes COMSELECT, BTLSELECT, JYSELECT, LONGSELECT and STOPSELECT into a RecordingUi. TearDown stops the comm thread, closes the port if comConfigure_success_flag is 1, drops the clock and stops the simulator. Nearly every test then starts the comm thread and fires Configure by hand. The FastLine suite, the WriteOutcomes suite and the LineMonitor suite each carry a near copy of this, plus their own kMain and kPortPanel values of 201 and 202.

So the need is consolidation. The small differences between the suites are the risky part. FastLine sets a line rate of 19200 on the simulator and runs on real time. WriteOutcomes uses the stepped clock but builds it without the ClockMs stamp clock. LineMonitor also sets DSC_UIR_DIR. I want one helper in tests/support, a SimulatedLine, that owns the Simulator, the RecordingUi and, when asked, the SteppedClock. The helper takes a LineClock of Stepped or Real and an optional rate. Its constructor does what SetUp did, and it reports started() and error() so a fixture can assert on it. It offers open(), which starts the comm thread, configures, and returns whether comConfigure_success_flag reached 1. It also offers configure(), close() and stop(). The panel ids move there too, as kMainPanel, kPortPanel, kSetPanel and kPagePanel.

I considered a shared gtest base fixture instead. A member object composes better, though: LineMonitor can choose its clock through a constructor argument, and WriteOutcomes can keep its own SetUp and TearDown around its journal. The fixtures expose sim, clock and ui as references or pointers initialised from the line, so the test bodies barely change. Declaration order matters here, because line must be declared before those members that are initialised from it.

There are edge cases. CommEngine needs a clock pointer for clock->every, so clock() should return a SteppedClock* that is null in Real mode. For WriteOutcomes the line will probably set the stamp clock the same way for all stepped lines, so that suite has to switch it back to real time with setStampClock(nullptr), since a held request's wait is measured there. Its TearDown must call line.stop() before removing the write observer and resetting the journal, which keeps the old order of comm thread first. FastLine still sets FAST_LINE and FAST_LINE_TIMEOUT itself after construction, since those are specific to that suite.

ReopenAfterCloseReadsEveryPageAgain needs close() to send the CloseCOM commit and configure() to send a bare Configure without restarting the thread. That is why those two stay separate from open(). Teardown in the helper's destructor has to handle a port that is already closed, the same way the old check on comConfigure_success_flag did.

The tests themselves pin down the behaviour, so they should pass unchanged in meaning. Password first, then pages in order, then status. A pending write goes before the next read exactly once. The timer writes land only between exchanges, on the stepped clock driven through the timer callbacks with kMainPanel. Any difference in how the helper builds the line would show up as a change in request ordering or timing in these suites.